The capture sources are formatted inconsistently. Some methods have their whole body on the same line as the signature. Some statements and declarations run well past the width the rest of the code keeps to. Some block-scoped statements in tests sit on one line. This is true in the Media Foundation backend, the V4L2 backend, the attribute store, the wrappers and the tests. It makes diffs noisy and the code harder to scan, and the formatter presumably keeps rewriting these spots. The tree should be brought to one style: bodies on their own lines and long lines wrapped. Behaviour must not change.

The Media Foundation backend has several one-line definitions. These include InitializeCom calling CoInitializeEx with COINIT_MULTITHREADED, Startup calling MFStartup with MF_VERSION and MFSTARTUP_FULL, Shutdown calling MFShutdown, and Sleep forwarding to ::Sleep. The file also has a few statements that go past the wrap width. One is the conditional push_back of a new MfActivate inside the device enumeration loop. Another is the MFCreateSourceReaderFromMediaSource call. A third is the text.assign in DescribeResult. Other files have the same patterns: the V4L2 backend's trivial kOk methods, AttributeStore's GetGUID, GetUINT32 and GetUINT64 getters, the MfReader::ReadSample call and a ReadSample declaration, the V4l2MediaBuffer::Lock signature, and a scoped block in a camera test. These look like what a formatter produces once short functions are no longer allowed on a single line and the column limit is enforced. My best guess is the limit is around 100 columns, but I still need to check the project's formatter config to confirm the setting.

I'll apply the formatter's output across the tree rather than hand-pick a few spots. The style only settles once every file agrees with it. Fixing one file would leave the next formatting run touching the others again. The other route would be to relax the style so one-line functions stay. But most of the codebase already puts bodies on their own lines, so it is cheaper to bring the outliers into line.

The main risk is an accidental semantic edit hidden in a whitespace change, so I need to be careful in a few places. In EnumDeviceSources, the loop still wraps each array element in a ComPtr. It pushes an MfActivate only when the device is non-null and hr succeeded, and CoTaskMemFree(array) still runs after the loop. In CreateSourceReader, the early kInvalidArg return and the "if created, wrap it" step stay as they are. In DescribeResult, the assign is still guarded by length and buffer, and LocalFree is still reached unconditionally whenever buffer is non-null. I must not add braces that change which statement a condition guards. Splitting an if from its single statement is fine. The test's scoped CameraCapture block keeps its braces, so the destructor still runs before the EXPECT_EQ.

No new tests are needed. The existing suite pins the behaviour, for example the sequence InitializeCom, Startup, Shutdown and the startup-failure parameter cases, and it should pass unchanged on both backends. A formatter check in CI, if the project has one, would keep the style from drifting again.